The console can tap, type, scroll and wait, but it cannot pull a table down to refresh it. It also cannot set a user default, such as a cloud service's address or client id. So the cloud folder lists cannot be driven from a script. Add `pull`, which takes no arguments, and `defaults-write "KEY" "TEXT"`.

Today runCommand in the console dispatches each Verb. It refuses commands that touch the screen while the app is in the background. The touching verbs are Tap, Type, Clear, SwipeDelete, Back and Scroll. Pull-to-refresh is a touch as well, so Pull has to join that check. Then a pull in the background fails with the same message instead of acting on a screen that takes no touches. Pull works on whatever is showing, so I pass describeScreen() to a pullToRefresh helper. DefaultsWrite is not a touch. It just stores command.value under command.text through writeDefault. Both helpers probably belong in a separate CloudCommands unit, which I include here, so this file stays a dispatcher.

The parser needs a TwoTexts argument kind that demands exactly two quoted tokens, plus a new value field on Command. The help text and the enum also change. Tests should pin these cases: `pull` parses, `pull down` is refused, and defaults-write refuses a single text, an unquoted key, or three texts. A value containing spaces should read back unchanged. The help should note that the addresses are read when the Cloud tab first shows, so the write must come before that.